Every line the server sends goes through conversation recognition, and most lines are neither says, shouts nor tells. The check for the "%s says: %s", "%s shouts %s" and "%s tells you: %s" forms first searches the whole line for the keyword. Ordinary room text that mentions "says:", "shouts" or "tells" anywhere therefore goes on to the full pattern scan. On a busy connection this wasted work adds up in the receive path. Unmatched lines should be rejected more cheaply, and exactly the same lines must still be recognised and logged as before.

Right now `matchesTwoWords` runs `line.find(literal)` over the whole line and, on any hit, calls `ScanPattern` and accepts when it reports two conversions. The find is meant as a cheap filter, but it looks everywhere in the line. Each of the three pattern checks scans the line again, and any line with "tells" or "shouts" somewhere in it pays for a full `ScanPattern`. That does not filter much.

All three patterns start with "%s " followed by the literal, so a match needs the literal at the start of the second blank-separated word. I'll add a small helper that skips leading blanks, the first word, and the blanks after it, and returns the rest of the line. It uses `isScanBlank` from the scan header, the same blank definition the pattern scanner uses, so the filter and the scanner agree on where words end. `recogniseConversation` computes this once per line, along with its first character. Each branch tests that character ('s' for says and shouts, 't' for tells) and then checks `starts_with(literal)` before scanning. I prefer this to tightening the substring search because it uses the shape of the pattern and costs one short walk per line, shared by all three checks. Caching a lower-cased copy or a regex would cost more than it saves.

Edge cases: an empty line or a one-word line gives an empty second part, so `secondStart` is '\0' and nothing matches. Leading blanks before the first word are skipped. That looks like what `%s` does in `ScanPattern`, but I should confirm it, or a padded "says" line could be judged differently. The `starts_with` check is only a prefilter. `ScanPattern` still decides, so "saysx" still fails as before, and the category order is unchanged.

Tests should cover "Bob says: hi", "Bob shouts hello" and "Bob tells you: x", each recognised with its category. A line with "tells" only later in the text must go unrecognised. Empty, single-word and tab-separated lines should also be checked.